The refusal-reasons test and the face-change-beside-blends test each carry their own copy of the same code: one copy moves a face with its blends made again, and another loads a sample part by its name. When the drag's call to the engine changes, every copy has to be fixed by hand. I want one shared version of each, used by both tests, so the tests can't drift apart.

Today `Move` in the refusal-reasons fixture builds the list of faces with the moved face at index 0 and each blend at index 1. It fills two `HXR_FACE_change_s` entries, an offset by `step` and a reblend kept at default. It then calls `HXR_FACE_change` with a 1e-6 tolerance and frees the tracking. The blends-beside-face fixture has the same body as `MoveBesideBlends`, taking the blends as an argument. Both tests also repeat a loop over `SampleParts()` that compares `SamplePartName` and calls `LoadSamplePart`. I am moving `MoveBesideBlends` into the shared base fixture, next to the other helpers that use `m_tracking`. `Move` then becomes a one-line wrapper that passes `DependentBlends(face)`. The loading loop becomes a call to `LoadSamplePartNamed`, which I also need to add to the testing helpers.

One edge case needs care. The old loop returned 0 when no sample matched, and it took the last match if more than one did. `LoadSamplePartNamed` must also return 0 when nothing matches, because this test skips with `continue` on 0 and the other test asserts non-zero. I also need to check that both fixtures really inherit from the base that now holds `MoveBesideBlends`. No new test is needed. The existing refusal and reblend tests should pass unchanged, which shows that behaviour stayed the same.